The score server's tests can only build submissions that carry a bare packed time. The server is about to take a game replay with a submission and judge it. Tests need an easy way to send a replay along with the time that replay actually reaches, or that time plus a chosen offset, so that both verified and refused outcomes can be exercised.

Today the test helper header declares ServerProcess, SubmissionBody (form-encoded name, a packed time, an optional mask byte defaulting to 0x5C, one fixed adapter address) and TemporaryDatabasePath. Nothing in it builds a body with a rep= field. The server side is gaining JudgeReplay, which reads rep=, verifies it against the claimed time and sets the result's status from it. Writing that body by hand in every test would repeat the replay encoding and the time computation each time.

I'll declare ReplayBody(encodedName, const Replay&, offsetMs = 0) next to SubmissionBody and include game/replay.h for the Replay type. It plays the replay to find the stamp it reaches, adds the offset, packs that time, and appends the encoded replay. It reuses SubmissionBody so the address and token format stay the same. An offset of zero should give a body that verifies. A nonzero offset should make the claimed time disagree with what the replay reaches. Tests should probably check the stored status through StoredStatus, including for submissions that carry no replay.